The relay feedback tracker checks for relayd replies on a timer, sleeping between empty checks. Replies therefore wait in the queue until the next check, and a stop request can only be noticed between sleeps. The tracker should react at once to either a reply or a stop, and stay idle otherwise.

Today relayFeedbackTracker calls pduRelaysFeedbackResponseGet, and whenever that returns nonzero it sleeps for config::kRelayFeedbackIdlePoll before checking the stop signal and the queue again. The tracker has no way to block on the reply queue and on the stop together. A POSIX message queue is a descriptor on this platform, so I can open it non-blocking, try mq_receive first so a reply that is already queued wins over a pending stop, and otherwise poll it alongside a wake descriptor. I'll declare pduRelaysFeedbackResponseWait in this header next to Get and TimedGet. It returns 0 for a reply, 1 for a wake, and -1 if the queue can't be opened or read, and it accepts -1 for no wake descriptor. TimedGet only puts a bound on the wait and still can't be interrupted, so it doesn't fit.

On the webd side, StopSignal gets an eventfd that Send writes to. If the eventfd can't be created, the tracker falls back to the old Get-and-sleep path, and it also keeps sleeping after a -1. The poll loop has to treat EINTR like EAGAIN. When both descriptors are readable, the reply must be taken first. The test should pin down three things: a reply that is queued before the wake is returned first, a reply posted later wakes the waiter, and a write to the wake pipe alone ends the wait with 1.